Several test comments in the store's test suites run over two or three lines and restate details the test bodies already make plain. They should be shortened to a single line that still says what each test guards, so the suites are quicker to scan.

This file has two wordy comments. The one above shortHistoryThenFull says draws 2..22 get the short-history message with hot/cold cells "from zeros", then explains that the 23rd is measured against the 22 draws before it. The one above refusedOrFailedWritesChangeNothing lists its cases: a missing issue, the first record with no row before it, and a failure while writing the third table. The test bodies already spell out that detail, so I want one line each. For the first, "zero hot/cold cells" and "the 23rd gets its own" keeps the split between the two phases. For the second, I keep refused writes and the third-table failure as the point.

Only comments change. No assertion or behaviour moves, so the tests should pass exactly as before. The other suites need the same trimming so the tone stays even, and each shortened line has to stay true to what its test asserts.